Selecting or refreshing an object whose points hold NaN, which a loaded or merged file can contain, should not break the refresh. The offsets should still show, including the NaN, but the length and whole-degree rotation should be left blank because no direction exists.

When there is a row, RefreshObject reads the dx and dz fields back and always passes them to PolarLengthAndDegrees to fill XLenge and XRotation. ComputeRefreshValues does the same for the pair offset. If either coordinate is NaN, no whole number of degrees can be produced. By its contract, PolarLengthAndDegrees then raises a RangeCheckError, so the whole refresh fails.

I could catch the error, or make PolarLengthAndDegrees return an optional. A shared predicate, HasDirection, is clearer. Both ComputeRefreshValues and the form check it before calling, and the existing contract stays intact. The check is only for NaN: (0, 0) still counts as having a direction. Tests should cover three things. A NaN pair should still give a pair and a row, but no rotation or length. HasDirection(0, 0) should hold. A UI case should have NaN in both the pair's and the row's points, and still list the object and report point 2.